The writer fault test builds the expected error prefix from a lowercased display label. It should use the subcommand the test actually passes to qarn-tool, so the assertion matches what the user typed. It should also stay correct if a label is ever renamed or has different casing from its subcommand.

Right now WriterFaultTest expects the message to start with "qarn-tool " plus WriterName(writer). That helper lowercases writer.label, so "Build" becomes "build". This only matches by coincidence: each entry in kWriters happens to have a label equal to its first argument apart from case. The tool names the subcommand it was invoked with, and that is args.first(), not the label. So I will build the expected prefix from writer.args.first() and delete WriterName, because nothing else in this file uses it. Keeping the label for test naming is fine. Adding another mapping table would bring back the same hidden coupling.

The assertion stays exact. It covers the full error text: the old.out place, StepWords(step), DiskFull(), and the trailing period. It also checks that status is 1 and that the old contents survive. All of that runs for every writer and step pair. The shared failing-steps header is also being tidied at the same time, and kAllSteps moves up near the enum. That header still needs a look to confirm that StepWords returns the same words for each step as it did before.